The logger can run a shell command line and wait for it, but it has no way to run a program directly and read back what that program prints. Work such as checking how a test mail went (asked for through kestctl test-mail) needs that output. It must also never hang the logger: a program that stalls or floods its output has to be ended after a time limit, with its output bounded. Callers must be able to tell a timeout apart from other failures.

Today the process helpers are spawn_shell, which starts a command line through /bin/sh, and run_shell, which waits for it and returns the wait status. Neither gives the caller the child's standard output, and neither puts a limit on how long the wait takes. For a short query whose answer I need to read, I want a helper that runs argv[0] as a path, with no shell in between so nothing gets quoted or expanded. It should return the wait status the same way run_shell does, or -1 with errno set, and ETIMEDOUT when the child had to be ended.

I'll use posix_spawn with file actions. Standard input comes from /dev/null, standard output is a pipe, and standard error goes to /dev/null. The pipe is made with pipe2 and O_CLOEXEC so its ends don't leak into this child or any other one. The parent closes the write end straight after the spawn, so the read side sees EOF once the child closes its output. If the spawn fails, posix_spawn returns the error rather than setting errno, so I copy it into errno myself. The read loop measures its deadline with monotonic_ms and polls for whatever time is left, and it retries a read that was cut short by EINTR. Once CAPTURE_MAX bytes are kept, further output is still read but thrown away, so a chatty child can't fill the pipe and block. On a timeout I send SIGKILL and still reap the child, looping waitpid on EINTR, so no zombie is left behind.

CAPTURE_MAX and the declaration belong in the shared header, next to run_shell. The header also has to say that argv[0] is a path. Tests should pin down four cases: normal output comes back along with the exit status, output is cut at the cap, a child that sleeps past the timeout gives -1 with ETIMEDOUT and gets reaped, and a missing program gives -1 with errno set.